The main window has a menu bar and a toolbar, but both are empty. Every command the window handles, apart from the two start buttons, can't be reached from the UI. There is also no About box. The enabled and checked states are only stored internally, so nothing on screen reflects them.

I want a real menu and toolbar wired to the existing commands, including an About entry. Their enabled, checked and text states should follow the current view. The options items and the stream-device real-time item should only appear where they apply. Changing the language must not re-disable items the live view has already enabled.

Right now `OnCreate` builds a bare `QToolBar` and a `QMenuBar` with no actions in them. `EnableMenuItem`, `CheckMenuItem`, `EnableToolButton` and `SetMenuItemText` only write into `m_menuItems` and `m_toolButtons`, and the `Is...` queries only read those maps. The command table and `OnCommand` exist, but no widget ever triggers them. `UpdateMenuState` sets a few toolbar flags from `m_viewMode`. It then disables `UnfreezeWave`, `FreezeWave`, `Back` and `Forward` unconditionally, every time it runs.

That last point is a real problem. The live view enables `FreezeWave` through `OnLiveNotify` case 2. Any later call to `UpdateMenuState`, for example after `ApplyMenuTexts` on a language change, throws that away. The root cause is that the state is pushed piecemeal by events and then overwritten wholesale by a function that doesn't know those events happened.

I'll move menu and toolbar construction into a `MainMenu` object owned by the dialog. `OnCreate` takes its menu bar and toolbar, and its `commandTriggered` signal routes into `OnCommand`. A toolbar button and the menu item for the same command share one `QAction`, so enabling either one sets the same action.

The setters keep updating the maps but also forward to the actions. The queries ask the action first when one exists, and fall back to the maps for ids that have no action. That keeps any caller relying on the old map defaults working.

`UpdateMenuState` becomes a computation from the current view. It fills a `MainMenuView` from the dialog, runs `ComputeMainMenuState` on it, applies the result to the menu, and mirrors it back into the maps. The inputs are the view mode and report kind; for a live view, demo vs device, protocol flags, whether the wave is ready, frozen, or at its start; and for a full-study review, whether previous and next pages exist.

To remember that the wave became freezable, I need a new `m_waveReady` member. It is set in `OnLiveNotify` case 2 and cleared in `ReleaseViews`, so a stale value can't carry over into the next view.

I prefer this over patching `UpdateMenuState` to skip `FreezeWave`. The same reset problem exists for the page buttons and the unfreeze item, and one function derived from the view handles all of them.

The item set also changes at runtime. Options entries depend on what `GetOptions()` returns and on `IsOldProtocolDevice`, so `OnInitDialog` inserts them before `ApplyMenuTexts`. In `OpenLink`, the `ReceiveRealTime` item is inserted only for an old-protocol device, and only if no action already exists for it, because reconnecting must not add it twice. For any other device it is removed, and `RemoveItem` has to tolerate the item being absent.

`ApplyMenuTexts` hands the alarm-pause seconds to the menu instead of formatting the pause item itself. I'll also add an `About` row to the command table with `CmdAbout`, which shows `CAboutDlg` modally. The header needs the forward declaration, the `unique_ptr`, `CmdAbout` and the new flag.

Ordering in `OnCreate` matters. `EnableToolButton` now dereferences `m_menu`, so the menu must exist before the trailing `ExcludeData` and `Print` calls. It does, because it is created first.

Tests should pin down the following:
- `ComputeMainMenuState` on its own: with no view, the start buttons are shown and `Close` is disabled; in review mode, `Print` and `ExcludeData` are enabled.
- With `waveReady` set, `FreezeWave` stays enabled.
- Page buttons follow `hasPrevPage` and `hasNextPage`.
- At the dialog level, after the case-2 notification, a language reapply still leaves `FreezeWave` enabled, and after `ReleaseViews` it does not.
- `ReceiveRealTime` appears exactly once across repeated old-protocol connections, and disappears for a new-protocol device.